The pack metadata reader parses its JSON by hand: one routine for the object form and one for the positional array form, each with its own duplicate, type, missing-field and length checks. Other record types probably carry similar code, so error messages and edge cases can drift between them. The reader should go through one shared way of reading a record from an object or an array, while behaving as it does now: both forms accepted, repeated keys rejected, missing fields named, wrong lengths and non-string values reported.

Today `meta_from_json` dispatches on the document's kind. `from_object` walks `items()` and matches each key against `kKeys`. A key it has already seen fails with `duplicate_field`, a non-string fails with `invalid_type(value, "a string")`, and any of the four keys still missing at the end fails with `missing_field`. Unknown keys are ignored. `from_array` fills the same four strings by position. It reports `invalid_length(i, "struct PackMeta with 4 elements")` when the array is short and "trailing characters" when it is long. Anything else fails with `invalid_type(value, "struct PackMeta")`. None of this is specific to PackMeta except the field list, and the `fields()` pointer array only exists to tie `kKeys` to members by index.

I want a single `json::read_record<PackMeta>` driven by a constexpr table of `json::Field<PackMeta>` entries. Each entry holds a key, a `Presence` and a `read_member<&PackMeta::x>` reader. The table also fixes the array order, so I note that order next to it. Putting the member pointer in the same row as the key removes the parallel arrays that had to agree. `Presence` leaves room for optional fields in other records, although all four here are required. I could keep the local `fields()` approach and only tidy it, but then each record would still repeat the object-versus-array logic.

Duplicate detection is the delicate part. nlohmann's ordered object folds repeated keys in its own find, so the shared reader has to walk the underlying member vector, as the parser's `DomBuilder` does. I still need to check that `read_record` produces the same texts as before. That means the "struct PackMeta with 4 elements" wording built from the name "PackMeta" I pass in, the "trailing characters" text, the wrong-kind message and the string type check in `read_member`. Unknown keys should still be ignored. The `<optional>` include is no longer needed here.

Tests should pin both forms parsing into the same PackMeta, a repeated key in the object form, each required key missing in turn, a number where a string belongs, arrays of 3 and 5 elements, a bare string or number as input, and the exact error text for each case.